When I delete a record from a database table view that is the only user of other records, such as a CRS built on a base CRS nothing else uses, the table removes just that record and leaves the now-unused base behind without asking. The table view should offer those exclusively used records for deletion too, and honour a refusal.

Today the table's delete button asks a single confirmation and deletes the selected record. In ARecordStillUsedIsNotDeleted, deleting user 40002 and then base 40001 needs only one Ok answer each time, so nothing offers 40001 once 40002 is gone. The manager side can already collect exclusive dependents and delete them. The table's delete should probably reuse that collection rather than keep its own reference walk: after the user confirms, it puts up a second prompt naming what only the deleted record used, in the manager's "Coordinate Reference System: 40001 - site A" wording. Declining keeps those records.

In the test I queue Ok and then No for each delete. For 40002 I drain the earlier message box records first, then expect exactly two prompts. The second must name 40001 - site A, and 40001 must still be there after the No. For 40001 there are no dependents, so no second prompt comes and the queued No is never used. I clear the leftover answer after each click so it cannot leak into the next prompt. The existing check that each code ends at zero rows stays.